When an SQL error carries a textual SQLSTATE such as "42P01", the Errore built from it keeps the numeric number at zero and folds the code into the description text. Callers cannot read the code on its own. The code should be stored separately, offered as the number shown to users, and left out of the description.

Today, building an Errore from a QSqlError whose native code is a non-numeric SQLSTATE like "42P01" leaves numero at 0 and writes the description as "42P01: relation …". A PostgreSQL state code is not a long, so it has nowhere to live except inside the text. That means anyone who wants to branch on the code, or show it in the number column, has to parse it back out of descrizione. I want a separate string field, codice, that holds the raw code. I also want an accessor, numeroMostrato(), that returns the code when one exists, and probably falls back to the numeric value otherwise. Then descrizione carries only the database message.

The test should check that numero stays 0, that codice and numeroMostrato() both return "42P01", and that descrizione is exactly the relation message with no prefix. The driver-only case with an empty native code should still give numero 0. I should also look at every place that formats numero for display, and probably switch those to numeroMostrato() so textual codes are not shown as a zero.